The monkey test that fires random mouse events at the game window does not follow the project's formatting style. Many lines run well past what looks like a 100-column limit. The weighted target table is aligned by hand, and a chained ternary and several calls are wrapped in ways a formatter would not produce. The neighbouring test files and a header have the same problem. Every later edit to these files therefore brings in unrelated layout noise. The files should look as if the formatter had just been run over them, and the test must behave exactly as it does now.

This test file drives a `Singe` fixture. `agit` picks a random gesture from `tire(20)` through a chained ternary, or sometimes calls `choisit_les_reglages`, which clicks the setup buttons until the players' levels and the board size match drawn values. `evenement` logs each event and then `verifie` checks the window. The logic is sound. The problem is only layout. Several statements are longer than about 100 columns, for example:
- the `un_bouton` array;
- the early return in `agit`;
- the `clique_jusqu_a` lambda signature and its `evenement` call;
- the loop over `Command1`;
- the final summary `std::cout` in `RandomMouseEventsKeepTheWindowConsistent`.

The `cibles` table of weighted targets is padded into columns by hand, and the padding is wider than needed. `verifie` spreads a one-statement body over three lines.

The cause is that these lines were written and wrapped by hand while the surrounding code follows a mechanical style. Fixing only the longest lines would leave the file inconsistent, so the next formatter run would rewrite it again. I would rather produce exactly what the formatter gives, so that re-running it is a no-op.

The approach is a pure reformat with no token changes.
- Long conditions and calls break after the condition or after a comma, with continuation aligned to the open parenthesis.
- The gesture ternary goes onto one line per branch. Each `: n < ...` is aligned under the first condition, and the final `geste::tic` is aligned with the other results. This reads better than the current two packed lines anyway.
- The `cibles` table keeps four entries per row with the columns tightened. Its order and weights must stay identical, because `un_point` probably draws targets in proportion to those weights. Any change there would alter the random event stream and the games the monkey reaches.
- `verifie` collapses to a single line, since it fits.

The edge cases are about not changing meaning. The condition in `agit` that passes `Qt::LeftButton` when `g == geste::clic && n < 11` must keep its exact operands, and wrapping must not move the `au_premier_niveau` argument. The `QTestPrivate::qtestMouseButtons & b` check in the release loop stays attached to its `for` without braces, so that only the indentation changes. The comments above `agit`, `choisit_les_reglages` and `verifie` stay where they are. The `std::cout` chain in the test body is re-split at different `<<` points but prints the same text in the same order.

The same treatment applies to the other files touched alongside. These include the layout test's `table` of expected rectangles, packed two per row, and the caption and button tables. They also include the `Form1` constructor declaration and `test_fin_partie`, the aligned member comments on `Command1` and `Command2`, and the long `for` initialiser lists and the `a_l_ecran` helper in the board and game-in-progress tests. None of them changes behaviour.

To verify, the code should build unchanged in meaning and the monkey test should pass. Because the weights and draw order are untouched, it should probably report the same event and game counts as before for the same seed. The layout, caption and board tests should also pass unchanged. Running the formatter again over all touched files should produce no further edits, which is the real check that the style is now settled.